Each startup benchmark tool keeps its own copy of a small routine that prints a millisecond figure as the median of the rounds and their range. The copies can drift apart. The tools should print these lines through one shared routine so their output stays consistent.

In this tool, a local `print` takes the vector of round timings by value and sorts it. It then prints the label padded to 44 characters, the middle element as the median, and the front and back as the range. The other startup tool carries the same body word for word. The shared bench header already has a `Spread` type, probably with `spreadOf`, that the formatting helpers use. So the same median and range are computed in three places.

I'll add one routine to that header that uses `spreadOf` and keeps the same printf format, so the output columns don't change. Both tools will pull it in with a `using` declaration, and the local copies go away. One thing to check is whether `spreadOf` picks the same median element as `ms[ms.size() / 2]` for even counts. A test should pin that down, and it should also cover a single round and the padded label width. An empty vector was never guarded before, so that behaviour needs a look in `spreadOf`.